On GTK themes, the fixed-layout rows come out wrong. The threshold and axis sliders carry padding above and below the track, so the track sits low and the knob spills onto the next row. The "Z Is All Black" check box is as tall as the theme wants, so the recording buttons 15 pixels below cover its bottom. Both should fit their rows.

Today GrowToSliderHeight only ever makes a slider taller. It keeps the width and takes the larger of the current height and the best height. Under GTK3 the scale's theme padding inflates that best height, so the 20-px slider grows well past its row. The track ends up low and the knob overlaps what sits beneath. Growing can't fix padding. I need to strip the scale's top and bottom padding and margin with a CSS provider first, then invalidate the best size and only grow if the theme still needs more. I touch only the vertical padding, so the knob size and track length stay the same. That also keeps the grow-to-best step for toolkits that draw nothing of a slider that is too low. I'll rename it FitSliderToRow and update both callers.

The check box needs the same treatment. I'll remove the checkbutton's vertical padding and size the check square to height minus 2, clamped at 0, because its border takes a pixel each side. I'll drop the box-shadow so nothing reaches past the row. Then I set the check box to its best width and the given height, 15 here. On non-GTK3 builds the style steps are no-ops, so only the best-size invalidation and the resize happen. A test should check that the slider height is never below 20 and that the check box height is exactly 15.